Integers above 2^53 in magnitude reach the page as plain JSON numbers. A browser's built-in JSON reader rounds them silently, so a document field such as 9007199254740993, a 64-bit extreme, or a large auth custom claim comes back wrong. The answers the sidecar gives the page should carry every integer the page's reader would round as exact text, together with the location of each such text. That way the page can tell a real text field from a converted integer. Integers inside the safe range, and texts that only look like numbers, must stay exactly as they are.

Today the query test only checks that the raw answer body contains the digits for INT64_MAX and 9007199254740993 as bare numbers. That proves the sidecar keeps them exact, but a page calling JSON.parse still rounds them. The number's shape is the problem, not its precision on our side. So I want answers written for the page to turn only the unsafe integers into strings and to append a top-level "bigIntegers" array with one path per converted value. Each path is a list of keys and array indices from the root, for example ["documents",0,"data","max"]. The alternatives are quoting every integer, which breaks ordinary numbers the page already relies on, or a custom number encoding, which forces every page to change its parser.

The boundary cases need exact tests. 9007199254740991 and its negative stay numbers. 9007199254740992 already becomes text, because past that point the reader can't tell neighbours apart. INT64_MIN, INT64_MAX and UINT64_MAX all become texts. Big integers nested in lists and maps get full paths, and odd key names must be escaped correctly inside the path. A stored string "9007199254740993" stays a string and must not appear in the list. Without that list the page could not tell it apart from a converted number.

In this test I seed max, min, next, safe, a look-alike text and a negative big integer inside a nested list. Then I parse the raw body and compare the data object exactly and the listed paths as a set, since their order shouldn't be promised. I also check that a page writing 9007199254740993 as a JSON number gets back that same integer, not only a query match. Auth user answers, such as large custom claims, need the same treatment. The streaming query path probably needs a look too so it agrees with the tree-based writer.